The tileview benchmark file measures only the full page of 49 diagrams, with and without its flip. Tileview's step mode, which draws a single search step on the large board with marks, ghosts, crosses and numbers, has no benchmark, so nobody can see what drawing a step page costs or notice when it gets slower. I want a step-page benchmark for tileview like the one jugview is getting. It should cover a run of steps from the 6x4 board's search and leave the diagram-page drawing state as it found it, so the other benchmarks are not affected.

Today the file sets up white, blue and red pixels and benchmarks BM_tileview_page over a full diagram page. Step mode draws with more colours: mark_pixel for the lowest free cell, ghost_pixel for a taken-away domino, and presumably grid, newest and join colours too. The step drawing code fills with those globals, so map_bench_colours has to map all of them. If it doesn't, they stay zero and the benchmark times fills in the wrong colour. I'm picking values that look reasonable for the large board, and they should probably match the ones tileview maps at start-up. That still needs a check.

Jugview is getting a step-page benchmark through a shared helper, bench_step_pages from step_pages.h, with STEP_PAGE_ARGUMENTS. I'll use the same helper rather than write a second loop. The helper takes the view, a starting step and a lambda that fills the recorded steps. For tilings, the lambda records a start event with no node, sets tile_step_action to a recorder, runs enumerate_tilings, and then clears the action so later benchmarks don't keep recording. The recorder asks tile_trace_node whether the step reached a node. It passes the node only when that call returns true, and a null pointer otherwise. The domino goes into step_event as a uint32. I start at step 1000, which is meant to give steps 1,000 to 1,149 of the 6x4 board's search, so I should confirm the search really runs past step 1,149.

Step mode changes drawing_diagrams and drawing_pitch for the large board. The step benchmark therefore has to set drawing_diagrams back to true and drawing_pitch back to cell_pitch afterwards, or a later diagram-page run would draw at the wrong scale. A test or check should pin down that the recorded steps cover the requested range, and that the page benchmark gives the same figures whether it runs before or after the step benchmark.